An installed copy (for example under a prefix from cmake --install) keeps its shipped files, the notes files and the HELP pages, in the installation's share folder, not beside the program in lib. The installed-copy test still looks for those files in the program folder. It needs to check the share folder instead, so that it confirms those files are found and stay unchanged after use.

The InstalledCopy fixture installs into a temporary prefix. It then snapshots every file under programFolder(), which is prefix()/lib/pochiponsw/, into `shipped`, and asserts that "2.txt" is among them. The settings-and-notes test ends by comparing that folder with the snapshot to prove the installed files were not touched. Shipped files of an installed copy now probably go to share/pochiponsw rather than lib. Notes seeding now reads from platform::shippedFilesFolder(programFolder), and the help pages are opened from shippedFolder(). So the snapshot would miss 2.txt, and the final check would watch the wrong folder.

I add a shippedFolder() helper next to programFolder(), built as prefix() + "/share/pochiponsw/". Both the snapshot and the final comparison use it. I keep programFolder() because the launcher test still needs it, and the help launcher still sits under the program folder. I hard-code the share path rather than reuse the install-dir macros, to match how programFolder() is written. The test should pin down that 2.txt is installed under share, and that the shipped files there stay byte-for-byte the same while the user's settings and notes go to the data folder.